Queued transfers to a TLS site ignore the connection's TLS setting. They also ignore certificates the user has already accepted in the remote pane. Workers should use TLS and honour those accepted certificates without ever prompting. When a certificate is rejected, the item's error should tell the user what to do.

At present LogIn fills only Host and Port on the TFtpCli engine from the plan, then calls Open. The item's Connection carries a Tls flag, but it never reaches the engine, so a queued item talks plain FTP even when the user connected with TLS. The work item header is getting a shared TrustStore pointer for certificates accepted in the window. I copy Connection.Tls and that store into the engine before Open. Workers run unattended, so I don't route a prompt back to the UI. A certificate that neither the system nor the store trusts fails the item.

Note only copies FailureText into LastError, which gives no hint why a TLS item failed. When engine.CertificateRejected() is true, I append a sentence telling the user to connect to the site in the remote pane and trust it first. The TrustStore pointer may be null, and the engine probably treats that as "system trust only", though that still needs a look. Tests should check three things: TLS is actually used for a queued item, a store-accepted certificate succeeds, and an unknown certificate fails with the appended hint and no prompt.